The quintet (bench team results) report hides problems it finds while working out lineups from the game's play-by-play. Users get a report that may be wrong with no warning. Any lineup problem should show up as a notice on the printed report.

Right now the Quintet case in MakeReport calls LineupStatistics(game) inline and hands the result straight to BuildQuintetReport. Whatever goes wrong while the lineups are being rebuilt (a box that doesn't line up, for example) never reaches the user. LineupStatistics probably needs to take an error callback that gets a box name and a detail string. I'll gather the messages into a local vector as "box: detail" and call doc.Notice for each one after the document is built. That way BuildQuintetReport's inputs stay unchanged. I'm collecting first and not writing straight into the document because doc is only assigned by BuildQuintetReport, and an early notice would be overwritten.

The case needs braces now, because it declares locals. LineupStatistics' signature and any other callers still need checking, since the callback may be required or may have a default. A test should feed in a game with an inconsistent lineup and check that the quintet document carries one notice per reported error, in order, with the box prefix. A clean game should give no notices.